Several test files each carry their own private copy of the same small helpers. These cover reading and writing a whole file, listing a folder's names in sorted order, making a temporary folder under /tmp, finding a loopback port that nothing listens on, and writing a curl wrapper script that records its command line. The copies have already begun to drift apart: one creates its socket with SOCK_CLOEXEC and one does not, and one WriteFile reports success while another does not. I want one shared set of test helpers that every test uses, so a fix made once applies everywhere and the test files stay short.

In this HTTP download test file, the anonymous namespace defines ReadFile and WriteFile with ifstream and ofstream. It also defines ClosedPort, which binds a socket to port 0 on loopback, reads the port back with getsockname and then closes the socket. SetUp builds its folder with mkdtemp on a fixed "/tmp/httpdl-XXXXXX" template. FilesInDir walks the folder and sorts the names. The curl call tests, the SFTP peer and the Elavon tests repeat nearly the same code with small differences. The Elavon test and the curl call test also write the same shell wrapper by hand; it appends each argument to an argv file and then execs curl.

I plan a shared support header next to HttpsTestServer.h. It will hold MakeTempFolder(prefix), which returns an empty path on failure; ReadFile and WriteFile; Names(dir); FreeLoopbackPort(); and WriteCurlRecorder(script, argvFile), which returns the script path. This file can then drop the socket, netinet, unistd, fstream and iterator includes. SetUp becomes a call to MakeTempFolder followed by ASSERT_FALSE(dir.empty()). FilesInDir simply forwards to Names(dir). The "connection refused" case asks FreeLoopbackPort for a port. I keep FilesInDir as a member rather than calling Names directly at each site, so the test bodies stay as they are.

A few edge cases need care. The old FilesInDir used a directory_iterator without an error_code, so a missing folder threw. The shared Names should probably take the error_code form the other copies used, and then return an empty list instead of throwing. That is fine for these tests, because the folder always exists. The SFTP peer builds its mkdtemp error message from errno after MakeTempFolder fails, so the helper has to leave errno as mkdtemp set it. The sshd setup never reads the result of WriteFile, so the shared WriteFile need not keep returning the stream state. The Elavon test assigns the returned path to a std::string, so that conversion has to compile. I still need to check that no other test file keeps a conflicting copy of these names in its anonymous namespace, since that would make calls ambiguous.

There is nothing new to test for behaviour. The existing cases must still pass, above all FailuresLeaveTheTargetUntouched with its refused connection and the tests that compare FilesInDir against the names they expect. Both show the shared helpers act as the old local copies did.